In the document viewer, Ctrl+Home and Ctrl+End do nothing on an HTML, RTF or plain-text document. The text shows no keyboard cursor, so there is nothing for those keys to move. In a PDF, neither Home nor End does anything at all. Readers expect these keys to jump to the top and to the foot of any long document, whatever its kind. Home and End, with Ctrl or without, should scroll the viewer straight to the first line and to the last line for every kind of document it opens.

The viewer (TFrmHtml) stacks two views. Browser is a text browser used for HTML, RTF and text files, and PdfView is a QPdfView. The browser's text has no keyboard cursor, so Ctrl+Home and Ctrl+End, which normally move a cursor, never reach the scroll bar. QPdfView does not handle Home or End at all. The fix in the viewer itself is probably one small event filter installed on both Browser and PdfView. On a key press of Home or End whose modifiers are at most Control (Keypad allowed too), it calls triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum and consumes the event. This treats both views as plain QAbstractScrollArea widgets. I prefer that to subclassing each view or to reaching into the browser's cursor, because it works the same for both kinds of view.

Edge cases: other modifiers such as Shift or Alt have to pass through untouched. Events arriving from anything that is not a scroll area fall through as well. In this file, my part is the test that pins the behaviour down. The test file now needs QKeyEvent and QPdfView.

The test builds three long documents in a temporary app directory: an HTML file, an RTF file (encoded through utf8ToGbk with a GBK font table) and a text file. Each has a first line 首行, 200 repeated body paragraphs, and a last line 末行. For the PDF it uses the shipped one-page table, 十干四化表.pdf, under the built program's doc folder. The window is resized to 800 by 300 so that even the one-page table scrolls, and the test asserts that the scroll bar's maximum is above zero before going on. It then sends End followed by Home straight to the view, once with no modifier and once with Ctrl, using SCOPED_TRACE to label the file and the modifier.

After End, the bar should sit at its maximum. For the text kinds, the block under a point near the foot of the viewport (8, height − 14) should be 末行, which proves the last line is actually in sight and not just the bar moved. After Home, the bar should be back at 0. The key events go to the view widget itself, not its viewport, because that is where the filter is installed.